The scripted API tests leave two device paths unchecked. The first is a control-port batch that fills the port completely and is then sent through the device. The second is what happens when a device is marked as removed. Both involve chunking and reference counting that can regress quietly. I want tests that pin down three things. A full batch must go out as several bounded messages with correct lengths and contents. Removal must detach an opened, listed device exactly once and leave the user's own reference intact. The calls that do nothing on this driver must keep their current results.

Today the scripted tests in this file cover opening a device and several request/reply exchanges, such as firmware queries. Nothing drives a `QNAJPort` wired to `USBDevice::sendCPortBytesStatic`, and nothing calls `_qnapiMarkAsRemoved`. These are the places where a length byte or a refcount can go wrong without any other test noticing. I want coverage that reads the messages the scripted service records, rather than trusting the port's own return values.

For the port test I fill it with 1024 bytes using the begin/add/confirm cycle, then expect `beginByte` to refuse the next byte. A commit should produce five messages. Each of the first four has 255 in the length byte at `kUnion`, and the last has 4, because four times 255 is 1020. The final payload byte at `kUnion + 4` must be the low byte of index 1023. That checks both the split and that nothing shifts across block boundaries. I also want the static sender to return false when its context is null. That covers the guard without needing a separate test.

For removal I set `events.retainAttached` so the listener keeps hold of the attached device. Before removing it, I exercise the driver's no-op style calls. `readLevelInfoEx` should succeed using a scripted reply, and I check one of its values. `writeAJData` with a null buffer should fail. The level-info attach and detach calls should both return true. Then `_qnapiMarkAsRemoved` must fire `QNAPI_CBEvent_DeviceDetached` as the last event. The device should still be open when the listener sees that event and closed afterwards.

The edge cases matter most. A second mark on the same device is no longer listed, so it must not emit an event or drop another reference. A null pointer must also be harmless. The event count should stay the same across both calls, and a final `release` should return 0, proving the user's reference was the only one left. If the helpers `openOne`, `levelWords` and the `openAtEvent` recording do not already support this, they probably need small additions in the test support code. I will check that first.